The chart window reads and writes its registry settings (layers, maximum age, forecast hide hours, view, own position) through a private pair of helpers and scattered value names. "ChartOwnPosition" is spelled out separately for the read, the store and the delete, and the numeric settings are each parsed by hand with their own fallback. Other parts of the program are moving to declaring each setting once, with its name, type and default together. The chart should do the same, so that names cannot drift apart, defaults sit in one place, and values already stored keep reading back unchanged.

Right now the chart form keeps a file-local kSettings string and two helpers. Setting() calls ReadRegKeySZ under RegRoot::CurrentUser, and StoreSetting() calls WriteRegKeySZ. Every caller passes a raw value name. LoadSettings parses the numbers with toInt(&ok) and falls back by hand. ChartMaxAge keeps ageIndex at 3 when ok is false, and ChartForecastHideHours falls back to a literal 24. The own-position value name appears three times. Two of those go through the helpers, and the third is a direct DeleteRegValue with a QStringLiteral in OwnPositionMenuItemClick. The warning board, the boat network settings and the observation service are all moving to declared StoredSetting objects, so the chart is the odd one out.

I'll replace the helpers with one StoredSetting per value in the anonymous namespace. ChartLayers and ChartView become QString settings. ChartMaxAge and ChartForecastHideHours become int settings, each with a default of 24. The own position is different. The comment I'm writing says it lives in ChartSettings.h, so I include that header and use kChartOwnPositionSetting for Read, Write and Remove. It probably sits in a shared header because something outside this form reads the same value, the way the warning areas live in WarningSettings.h for the briefing. I should check who else uses it. Keeping the helpers and only hoisting the names into constants would fix the spelling risk, but each int would still be parsed by hand with its own fallback. That is exactly what the typed setting is meant to absorb.

The max-age loop needs care. Today the `ok &&` guard matters because an empty or missing value gives toInt of 0, and 0 is kAges[4], "every age". Without the guard, a missing value would silently show every age. With the typed read, a missing or unparsable value should come back as the declared default, 24. That matches kAges[3], so ageIndex stays 3 as before, and I can drop the guard. This depends on StoredSetting<int>::Read returning Default and not 0 when nothing usable is stored, so I need to confirm that in its implementation. A genuinely stored "0" must still select every age.

The forecast hide hours keep their range check: 0 up to and including 24 * 365. The out-of-range fallback becomes kForecastHideSetting.Default, not a second literal 24. The layers and view strings keep their exact formats, five "1"/"0" joined by commas and "lat lon zoom", and the own position keeps "%1 %2" with five decimals. The parsing of all three stays as it is. The ints must keep being stored as decimal text, so that values written by earlier builds read back and SaveSettings writes what it wrote before. I need to verify that Write(int) produces QString::number-style text under the same key. Other code in the form may still need the registry header for other reasons, so I'll leave the existing includes alone rather than guess.

Nothing else in this file should need to change. The removal path in OwnPositionMenuItemClick must still clear the scene position and redraw before returning.

A test should pin down several things. With no ChartMaxAge stored, the box lands on index 3 and maxAgeHours is 24. A stored "0" selects every age, and junk falls back to 24. ChartForecastHideHours of -1 or above 24 * 365 yields 24, while 0 is kept. Saving and loading round-trips the layers, max age and view strings byte for byte. Clearing the own position removes the value, so a later load sets no position.